Every component reads its environment variables by hand: it calls getenv, checks for null and for an empty string, and keeps the variable names as scattered literals and externs. The client's connect path does the same. All of them should read these variables one consistent way, with the names kept in one place.

Today MachineClient::connect calls std::getenv(kBusAddressVariable) and treats a null pointer or an empty string as "not set". When the variable is unset it reports the no-service problem, and otherwise it passes the raw pointer to createSessionBusConnectionWithAddress. The message bus, the machine link and disk root code each repeat this same null-and-empty check. Some of them also declare their own variable names, such as the extern kBusAddressVariable in the bus header and kMachineServiceVariable.

I'm moving these reads onto one shared environment helper that returns std::optional<std::string>. The variable names live in a single header next to it. In this file that means including Environment/Environment.h and testing the optional. The address is then passed by dereferencing it, because there is no longer a char pointer. The empty-string case matters: the helper must still return nullopt for an empty value, so that an empty ARVEL_BUS_ADDRESS still gives the "is not set" message. A test should pin down unset, empty and valid addresses.